Trace dictionaries store every key as an owned std::string, even though almost all keys are fixed string literals such as "page" or "command_index". Building the many per-page and per-event trace dicts therefore allocates and copies each key repeatedly. The wanted outcome is cheaper dict construction with identical lookup behaviour and identical debug output.

Today `TraceDict::items` pairs a `std::string` key with a `TraceValue`. `find` compares each key directly against a `std::string_view`, `TraceValue::set` takes a `std::string` by value, and `append_quoted` takes `const std::string&` when printing keys in `append_debug`. Every literal key becomes a heap string, which is the cost I want to avoid. I am moving keys to a dedicated key type that can refer to a literal without copying it and can still own a runtime string. This file only needs to read keys through `view()`. `find` compares `k.view()` against the argument. `set` takes the key type. `append_quoted` takes a `string_view`, which also fits any caller still passing a `std::string`.

The `operator==` on `TraceValue` probably compares dict items pairwise, so the key type needs equality by content rather than by storage kind. I still need to check that. Call sites in other files move to a variadic dict builder. Tests should confirm that `find` matches literal and owned keys alike, that `set` with a runtime string still works, and that debug output keeps the same quoting and escaping.